The monkey tester plays random step sequences and checks the working data after every step, but it never checks what the grids on screen show against that data. A grid can show stale reflections, stale pairs or wrong values and the tester passes anyway. I want each step also to check that the grids match the working data. A cell the user just typed into may keep the typed text until the program takes it or refills the cell. Lists that a grid empties on entering a cell must come back once a step changes them. I also want the tester to report how many steps ran while pairs existed. Half the seeds should open with a sound pairing and refinement so that those steps actually happen.

Today the header declares checks on working data only, such as check_new_pairs against PairSources. PlayResult counts how deep a sequence got (with_peaks, with_reflections, with_pairs, with_refined_cell), but nothing compares the QTableWidget grids with the data they present. A screen check has two legitimate exceptions it must not flag. The first is cells holding text the user committed but the program has not yet consumed. The second is the calculated-reflection and pair lists, which a grid may leave empty while a cell or wavelength box is being entered.

For the first exception I plan a TypedCells set keyed on (grid pointer, row, column), filled by watch_typed_cells, which hooks every grid editor's commit. The set holds raw QTableWidget pointers, so the windows must exist before I hook them, and the set must outlive them. The header only needs a forward declaration of QTableWidget. check_screen takes the set by non-const reference, probably so it can drop cells once the program has taken or refilled them. For the second exception I snapshot the lists before each step into ListsBefore. The reflections are stored as 2-theta,h,k,l and the pairs as measured and calculated 2-theta plus h,k,l, in fixed arrays so they compare cheaply. An empty list is tolerated only while it matches the snapshot, and it must show again once a step has changed it. check_screen reports at most one failure per broken rule, so a single stale grid does not flood the log.

Random sequences rarely reach pairs, so I add sound_opening(crystal_seed). It builds peaks and a matching cell from one crystal seed, then runs the automatic pairing and a refinement, and it is used for half the seeds. on_pairs counts the steps that began with pairs in memory, so the coverage shows in the results. Tests should pin down that a typed cell does not fail the check, that a refilled cell does, and that an emptied list fails only after its data changes.